The console smoke run is behind the console's current behaviour, so several user-visible paths have no end-to-end check. A main configuration file that cannot be parsed is now moved to a backup, and the message should name the load error, the file and that backup, with no set-up wizard afterwards. "View log file..." should tell the user the file's path when the desktop cannot open it. The log level row should offer 1 to 3 but keep a configured level outside that range. The accounts, members, plug-ins and feeds lists should sit under visible captions. The database path should show in full.

Today the smoke program has modes for the pages, the mail list, the screen sizes and the first start. The log page check expects the level row's maximum to equal LogLevelDetail. That no longer matches the page: the page unit test now says the row offers kLowestLogLevel to kHighestLogLevel, which is 1 to 3, and that a configured level outside that range is shown and saved back unchanged. I'll make the Pages fixture set LogLevel to LogLevelDetail. The row should then show min 1, max 3 and the value "4". I'll select the row so the spin editor is open for the screenshot, then clear the selection and check that the value is still 4 and m_bModified is still 0. After the final save I'll check that LogLevel is still LogLevelDetail. Opening an editor is the moment a clamp could sneak in, so I want that pinned down.

For the captions I'll add a small helper, ShownLabel. It uses wxWindow::FindWindowByLabel inside the page and requires IsShownOnScreen, because a caption that exists but is hidden is the failure I care about. The accounts page gets two checks. With a single account, the accounts caption (2661) is shown and the members caption (2614) is not. With a domain account, the members caption is shown. The plug-ins page is checked for 379 and the feeds page for 2662. The database page check compares the Path row's string with the full file path, and I'll update the comment that still says "by its name".

The broken-config mode writes a truncated XML file as TelmoraSorvane.xml and calls the new LoadConfiguration. It then expects m_strConfigBackup to be set, the backup file to exist and the main file to be gone. It starts the frame through StartWithoutFolderChooser with a ScriptedPrompt. Among the shown messages it looks for the exact text the start-up code now builds from kConfigRenamed: the load error, a newline, then "config file '<main>' renamed to '<backup>'". It also checks that the load error is not empty, so the message cannot start with nothing. Finally it checks that nothing was asked and that no accounts appeared, which shows that neither the import offer nor the wizard ran.

The no-opener mode has to use the real WxLauncher, which now takes the prompt. A RecordingLauncher would never exercise the xdg-open lookup or the exit-status handling. I'll point PATH at an empty temporary directory. With no xdg-open found, the message should appear synchronously and equal PageText(2660, {file}). Next I'll write an executable xdg-open script that exits 3. Its failure is only reported from OnTerminate, after the process ends, so the test waits by calling Settle(250) up to 40 times until a new message arrives. Last, a script that exits 0 must produce no message within that same wait. Rewriting the script should probably keep the permissions it was given the first time, but that is worth confirming if the last check misbehaves.

Writing one receive log entry first makes today's log file exist, so ViewLogFile reaches the launcher at all and does not stop at a missing file. The setenv call changes PATH for the rest of the process. That is acceptable only because each mode runs in its own process.

Besides the two new functions, main needs the new dispatch branches and the usage text must list broken-config and no-opener, as must the header comment. The file also needs includes for WxServices, LogFileView and PageText.